Several test sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some wrapped call arguments don't line up under the opening parenthesis. A few lines are too long and some trailing comments are misaligned. A formatter run would flag all of these. Bring the tests back in line, with no change to their behaviour.

In this GUI test file, the include for devicepages/basicinfopage.h sits after testhelpers.h. Alphabetically it belongs right after defaultsetup.h and before genericdevice.h. In pagesFollowTheConnectedDevice, the continuation lines of the two m_adapter.setPort calls are indented two columns short of the opening parenthesis. The cause is probably that the call was once written differently and the indent was never reflowed. Sibling test files have the same problems: a swapped include pair, overlong QVERIFY/QCOMPARE lines, setPort calls that overrun the column limit, and trailing comments that no longer align.

I keep the fix to formatting only. I move the include and realign the arguments under the parenthesis, and I leave every value, port index and comment text as it is. It is probably best to apply the project's formatter configuration across the affected test files, not to hand-edit one file, so that all of them settle on the same layout. No test behaviour changes, so nothing new needs to be pinned down. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.